There is no way to see how the zone as I have edited it differs from a zone file on disk, such as the file it was opened from or a backup. Before saving, or when comparing against another copy, I have to guess what changed. The File menu should offer "Сравнить с файлом...". It should list each difference in the shared result list, both in object records and in the script. Unsaved edits must count, including a parameter still being typed. A click on an entry should lead to the record or script line. A file that is not a zone should be reported, not silently ignored.

The main window already has a pattern for filling the shared result list: CheckZoneMenuClick runs the zone check on the open document and the edited script, then calls ShowResults with a summary and entries. What it lacks is a comparison against a file on disk. So I add a menu action, CompareWithFileMenu, to the File menu below a new separator, just before Exit. It is enabled only while a zone is open, so it joins the list in UpdateWindowState. The layout test of the menu gets the two new items in the state without a document, the separator on and the action off.

The handler bails out if no zone is open or the busy lock is held. It commits every page's pending edit first, so a value still being typed in a parameter field counts. It asks for a file through the prompts, then hands Mob(), EditedScript() and the path to a core comparison. I keep the comparison out of the window class, like CheckResultEntries, so it can be tested without Qt. The result carries a title, a loaded flag, log lines and entries. The title goes to the status bar either way. If the file could not be read as a zone, the log lines go to the log page and that page is shown. The result list is left untouched, because wiping it would lose a previous, still useful comparison. Some differences point nowhere, such as a whole record present only in one side, so the result target gains a std::monostate alternative. Places that spelled out the variant type now use the new TResultTarget alias.

GoToResult will have to tolerate a target that leads nowhere. That still needs a look once the alias is in place.

The editor test should pin down several things. It opens a zone, changes the script text without saving and types a new Key for the first lever. Comparing against the same file must give exactly two entries. The lever entry must read "Рычаги <id>: Key: в зоне 31337, в файле <old>" and target that lever's record. The script entry must mention "только в зоне: Новая строка;", and clicking it must land the caret on its line. The status bar must read "Отличия от файла zone.mob: 2". Next, a plain text file must leave two entries, switch to LogSh and report "Не удалось прочитать". Last, with the lock held, the action must not even prompt, so the open-file prompt count stays at two.